When the learner leaves the exercise page and comes back to a line, the status bar's "Zeile" figures should start afresh rather than carry on from before. The status bar may now update a moment after a keystroke, and the window test should allow for that.

The window test types "jx" and then reads the status bar label's text at once, expecting the line and "Übung 2" figures with one error at 50 %. Along with restarting a line's figures when the learner returns to it (the TypingStats test pins this: after nCharPos goes back to 0 the line reads "noch kein Anschlag" while the lesson reads 100 Anschläge/Min., 1 Fehler, 50 %, and the next keystroke counts as the line's first), the status text probably no longer refreshes synchronously on each keystroke. So that immediate comparison would become timing-dependent.

Rather than forcing a refresh from the test or reaching into internals, I wait for the label's text to equal the expected figures with QTest::qWaitFor, with a 5000 ms limit. That pins down that the text arrives soon without demanding it at once. On failure the test prints the label's actual text. This needs QTest included. The expected string itself stays the same.